The razad launcher's `demo` and `script` modes start a small hand-built two-tab app (a home screen in a navigation stack plus an about screen) instead of the real application. Because of that, nobody can use the launcher to drive the actual app against a simulated home. `razad demo` and `razad script FILE` should run the real application on a demo home. The launcher's own tests still need a small, predictable app so the interpreter's commands can be checked without depending on the full application. That toy app belongs with the tests, not in the shipped launcher.

Today the launcher tests build everything on `razad::DemoAppDelegate`. The `runScript` helper in `LauncherTest` passes one in. The tests for failing commands, help, `wait` and `open` each launch it through `Application::shared()`. `TheDemoScriptPasses` reads `tests/apps/demo_script.txt`. The same delegate is what `makeApplicationDelegate()` hands the launcher binary, so `razad demo` only ever shows the toy screens.

I am pointing the launcher at the real `AppDelegate` and routing `demo` and `script` through a demo-home run. Once that happens, the toy delegate no longer has a job in the product. Its only remaining caller is this test file. Keeping it under `apps/razad` would leave a fake app compiled into the launcher. Its "demo" name would also be confused with the new simulated demo home. So I am moving it into the test tree as a fixture in the `razad_test` namespace, with a name that says what it is for. The test file then includes the fixture header in place of `apps/razad/DemoApp.hpp`.

I could instead run these tests against the real application. The command tests depend on knowing exactly which controls exist, though. The list in `CommandsThatCannotBeCarriedOutFailTheRun` ("toggle b1", "slide l1 lots", "type s1 hello", "back", "tab 9", "swipe b1 left", "tap Nothing here", and so on) only means something against a fixed, tiny screen set. The real app would bring in cloud sign-in, a simulated radio and asynchronous startup. That would make these tests about the app rather than the interpreter. A small fixture keeps them focused on the interpreter.

The fixture's body stays the same apart from its namespace and class name. Tabs of a `NavigationController` around `HomeScreen` plus `AboutScreen` are still built in `didFinishLaunching`. So every expectation about which commands can or cannot be carried out should still hold. The script file moves alongside it as `fixture_script.txt`, and the test becomes `TheFixtureScriptPasses`. It still asserts the file is non-empty, so a wrong path fails loudly instead of passing on an empty script. `OpenShowsAStoryboardSceneByIdentifier` still registers its scene before launching, and launching the fixture instead does not change that order.

Other things have to move together. The build needs the fixture source in the test target and out of the launcher target. `main` also stops calling `registerSeams()`, since `ApplicationEntry` no longer defines it. Where the mesh and cache seams get registered now probably falls to the new demo run or to `MeshLayerHooks::install()`, and that needs a look. The launcher's usage text should say that `demo` and `script` run on the demo home.

The tests should pin down four things. The fixture script still runs clean. Each bad command still yields `ok == false` against the fixture. `help` still lists every command, and an unknown command points to it. `wait` still advances the test clock so a posted callback fires. Exercising the real app on the demo home is a separate concern for its own tests, such as the new passphrase check that the default place only takes the pass phrase after sign-in.